The editor code mixes naming styles: some methods start with a capital letter (OpenEditor, NormalEditWindow, CloseEditor, Clear) and others are camelCase. We want one lowercase-first convention for these methods so the code reads consistently. The benchmark and the tests must keep building and behaving exactly as before.

This benchmark calls world.OpenEditor, list.NormalEditWindow, CloseEditor and world.Midi.Clear. Across the project these methods are being renamed to lowercase-first: openEditor, normalEditWindow, closeEditor, clear, and also tag, subWindow, selectPatchRow and px/twipRect. Once the declarations change, every call site has to follow or the build breaks, so this file needs the new spellings. It is a pure rename. The open/close loop, the event processing and the paused timing stay the same. Bit01EditWindow, EditorKindOf and SetPatchName keep their names in the other files I'm touching, so I leave Bit01EditWindow alone here. Public member fields such as PatchWindow, Midi and Code are not renamed.

No separate test is needed for the rename. The test suites and this benchmark compiling and running with unchanged results is the check. I still need to grep for any remaining callers of the old names in files I haven't edited yet.